When the console converter works through several settings files, some of its messages do not say which file they are about. The warnings for a header line too short for the option columns and for a NUL byte that ends what is read give only a number. A missing or malformed settings file gets the window's generic sentence. An error that carries no path prints only its bare message. With a wildcard or a list of files, the user cannot tell which one failed or needs a look. Every console warning and error should name the file it concerns.

Today `WarnAboutTheSettings` formats `kShortHeader` with only the header length and `kTextAfterNul` with only the line number. Neither names a file. `ConvertSettingsFile` hands `job.Errors` straight to `LoadSettings`, so a missing or wrongly formatted file produces whatever that function shows: the shared `Texts::kSettingsFileMissing` or `kSettingsFileWrongFormat`, written for the window's message box. `ConsoleErrorText` takes only the exception. If the exception is one of ours and its reason has console text, it formats that text with the exception's path. Otherwise it falls back to `error.what()`. So a read error without a path, or a foreign `std::exception`, reaches standard error with no file at all. In a run like `data\*.zep data\x*.zep ...`, the line about `bad.zep` is indistinguishable from any other.

The settings texts are the easy part. I pass `settings.Path` as an extra argument to both warnings, so the console texts gain a `%s` ahead of the number. For loading, I don't want `LoadSettings` changed: the window still wants its own boxes. So the console passes it a sink that swallows warnings, switches on the returned `SettingsCheck`, and says it in console words naming `settingsPath`. `Missing` and `WrongFormat` map to a file-missing text and a not-a-settings-file text, and both still return `kExitWarning`. The runtime-missing case can reuse the same file-missing text with `job.Program.RuntimeFile()`, since that is also just "this file is not there". I considered rewording the shared window texts to carry a path, but the box already sits beside the file the user picked. Making those texts take a `%s` would ripple into the window code for no gain.

For errors, `ConsoleErrorText` needs to know the file being worked on, so it gains a second parameter. The rule is as follows. An exception that is not ours, or one whose `Path()` is empty, is told as "file: message" through a new about-file text. One with a path keeps its reason text formatted with that path. A reason with no console text (`Unspecified`) returns the exception's own message, because that message already names its path. `Interrupted` returns its message untouched, since it is about the run, not a file. It also needs a case in `ReasonText` so the switch stays exhaustive. Every caller of `ConsoleErrorText` has to pass the file in hand, and I still need to go through them and check that each one truly has it: the converter, the update and inspect paths, and the many-files loop.

There is one edge to watch. The NUL warning uses `settings.LineCutAtNul` as an int and the header length is cast to int, so the argument order in the new texts must be path first, then number. The tests format with exactly that order. The `.c_str()` calls matter because `FormatText` is printf-like.

In the console program tests, the two warnings are now expected with `kSettingsPath` before 40 and 6. In the many-files test, the `bad.zep` line becomes the not-a-settings-file text naming `data\bad.zep` rather than `ConsoleSentence(kSettingsFileWrongFormat)`. The process test gets the same treatment for `none.zep` and `short.zep`.

The message test is renamed, since it now covers errors without a path too. It pins three things. Each reason with a path still uses that path and ignores the file argument. An `Unspecified` error with a path stays just "message". An `EReadError` with no path comes out as "in: message". Together these hold both branches of the new rule.